Preparing or unpreparing a MIDI input header currently ignores whether that buffer is still queued for recording. A caller can unprepare a buffer the driver may still be filling, or re-prepare it, and nothing reports MIDIERR_STILLPLAYING the way the Windows service does. Each backend handles this on its own. Input headers should be refused while queued, and accepted again once a reset has returned them.

The JACK backend's inPrepareHeader checks the handle, rejects a null header or null data, and sets MHDR_PREPARED. It never asks whether the header is sitting in the input queue, so a queued header can be prepared or unprepared underneath the queue. The queue is the only place that knows what is queued. So I am giving InputBufferQueue its own prepare and unprepare, built on isQueued. Prepare returns MMSYSERR_INVALPARAM for a null header or null data, and unprepare does the same for a null header. Both return MIDIERR_STILLPLAYING while the header is queued. Otherwise they flip MHDR_PREPARED. The backends then forward to these calls, JACK starting with inPrepareHeader, instead of each repeating the flag logic. The unprepare side of the JACK backend and the other backends probably need the same forwarding, which I still have to check.

The test should pin down several things. The invalid-parameter cases. Both calls refused after addBuffer. After reset, unprepare succeeds and clears MHDR_PREPARED. A later addBuffer then reports MIDIERR_UNPREPARED, which proves the flag is really gone and not just reported as cleared.